The D3DDevice (a GL-backed display device running on the POSIX/SDL layer) has its own copies of the texture teardown and rebuild steps, and of the resolution bookkeeping done after a mode change. Every display device should behave identically when its GL context is torn down and rebuilt, or when the screen mode changes. They should all share one behaviour so the devices cannot quietly drift apart.

Right now D3DDevice handles the texture lifecycle itself. When it kills its context it prints "Killing the texture manager..." and calls gGame->dropTextures() if gGame exists. It then sets texturesKilled. Later, in activate and setScreenMode, a local resurrect() prints a message and calls gGame->restoreTextures(). setScreenMode also writes Video::smCurrentRes, calls Platform::setWindowSize and formats "%d %d %d" into $pref::Video::resolution. The OpenGL device probably carries the same logic, so one duplicate can change without the other.

The PosixVideo namespace already holds the shared window and GL state. I'm adding killTextures, resurrectTextures and publishResolution there and calling them from D3DDevice. I'm not building a shared base class. The devices already lean on PosixVideo, and free functions are the smallest step. I keep the texturesKilled flag and the gContext null check local, because those belong to this device's context. The moved bodies have to keep the gGame null checks. The OpenGL device should call the same helpers, and that still needs a look. A test should cover the resolution change: the preference string, smCurrentRes and the window size should all match. It should also check that textures come back after reactivation and that nothing crashes when gGame is null.